The maps are still picked by bare integers: 1 for the logistic map, 2 for the sine map. That number travels through orbit setups, the closed-form check and the start point, and every caller has to remember what it means. It also leaves no room for a map to carry its own range or starting x. I want maps passed as a proper value throughout the density and bifurcation code and its tests. I also want the density verdict to stop calling two orbits chaotic: a long cycle that has not settled, and an orbit still creeping towards a fixed point.

Today `Orbit::map` and `bifurcation::OrbitSetup::map` are plain ints, and the density tests fill them with literals. `closedFormKnown(1, 4)` answers whether the arcsine density applies. `bifurcation::criticalPoint(2)` gives the sine map's starting x. Aggregate initialisers such as `Orbit{1, 3.9, 0.3, 0, 10, 3}` put the map id in the first slot. Nothing stops a caller from passing 7, and the window quietly treats an unknown choice as the logistic map, which its title test relies on. The number says nothing about the map's range or where an orbit should start.

I am making the map a small value type, `Map`. It has named constructors `Map::logistic()` and `Map::sine()`, plus `Map::fromChoice(int)` for places that still hold a menu index, such as the window's constructor and the table-driven test cases. The start point moves onto the map as `startX0()`, so the free `criticalPoint` goes. The outcome flag `leftUnitInterval` becomes `leftRange`, because a map that owns its range should report leaving that range and not a hard-coded [0, 1].

I could keep the int and add lookup helpers beside it. That keeps the magic numbers in every signature, though, and still lets any integer through. A type with a `kind()` makes the closed-form question exact. `closedFormKnown` takes the `Map` and is true only for the logistic map at a = 4 exactly: a just below 4 is false, and the sine map at 4 is false. In the pane, `comparesWithClosedForm(h)` asks the histogram. `binLow` and `binHigh` take the histogram too, since the bin edges should come from its setup rather than a bare bin count.

Some places still want an int, mainly the kernel test's slow reference, which calls `applyMap` and `slopeByHand` by number. There I map `kind()` back to 1 or 2 locally. That keeps the reference independent of the code under test. The window, density pane, kernel and their tests all need the same migration. Anything else that builds an `OrbitSetup` or reads `leftUnitInterval` probably needs a look as well.

The second part is the verdict. For the logistic map at 3.5688, just short of the chaos onset, the orbit has λ < 0 but no period up to 64 shows within the kept iterates. At a = 1 the map is x ↦ x − x², which creeps towards 0 so slowly that no repeat falls within the tolerance, yet nothing is chaotic. Neither case should come out as chaotic. I am adding `Fate::LongPeriod` and `Fate::Converging`, both reported with period 0 like the chaotic case, so the pane can say what is really happening.

The period-naming test should pin these two new cases next to the existing ones: period 1, 2, 4 and 3 for the logistic map, chaos at 3.9, the unstable cycle at 4, and the sine map's period 1 and 2 and chaos. Every case runs through the histogram count and the diagram kernel, so the two must agree. The closed-form test keeps its mass identities and gains the `Map`-based checks. The escape, bin clamping to `kMinBins` and `kMaxBins`, and stop-callback tests only change how they name the map. Their expectations stay as they are, including a stop first asked at 65536 steps and then again 65536 steps after the transient.